Scripts can hand a form or control any position or size: huge integers, huge floats, negative widths. Those numbers go to Qt almost unchecked, and Qt adds geometry up in ints, so extreme values can overflow or produce nonsense rectangles. Fractional values also round inconsistently. A memo exposes only its selection members, not ordinary properties such as PlainText and ReadOnly. Freeing a script object made before a script-created form should free that object and leave the form alive. I want script geometry kept within Qt's widget limits, memo properties readable and writable, and all three behaviours covered by tests.

Today, writeAlias handles Left, Top, Width and Height with Value.toInt(), clamping only Width and Height at zero from below. SetBounds on a control builds a QRectF from four doubles and calls toRect(), and rectArg, which BoundsRect and InvalidateRect probably use, calls toAlignedRect() on the script's rectangle. Nothing keeps the results inside the range Qt can work with. A Left of 2147483647 plus any width overflows when Qt computes the right edge, and 1e30 or 3e38 as a double has no meaningful int value at all. The rounding is also uneven: toRect() rounds halves away from zero, while toAlignedRect() widens the rectangle outward.

I want one conversion that every script-supplied pixel value passes through. It takes a double, rounds half to even, and clamps to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. A second helper builds a whole QRect from left, top, width and height with the same clamping, and never gives a negative width or height. Both belong in a small platform header, WidgetGeometry, so form and control code share them. Fixing each call site separately would just let them drift apart again. Reading the Variant as a double instead of with toInt() lets floats like 1e30 clamp instead of turning into garbage. SetBounds for both forms and controls goes through one setBounds helper. rectArg builds its rectangle through the same clamp rather than toAlignedRect().

For the memo, memoProp probably answers every property name itself, so PlainText and ReadOnly never reach the widget's Qt properties. I want memoProp to claim only SelStart, SelLength and SelText, with a small predicate for those three. Everything else falls through to the generic Qt property path. The test writes a two-line PlainText with #10, sets ReadOnly, and selects from position 6 for three characters. It then checks the widget's text and read-only state, reads them back through the script as "first\nsecond" and True, and checks that SelText is "sec".

An owner-less form a script creates becomes a TktOwnedObject instead of a TktRegistryObject. It then lives in the same list as the script's other objects and is freed with them on Clear. The risk is that freeing an earlier object has to search past forms added after it. The test creates a TStringList, then a form, keeps both handles, and frees the list. The list's handle must be dead and the form's alive, and after script.Clear the form's handle must be dead too.

The geometry test should be table-driven, resetting form and button to (10,20,30,40) before each case and tracing the statement. It should cover SetBounds with a maximal height, a maximal top, and a negative width clamping to 0. It should cover single aliases at extreme values: Width and Left on the form, and Left, Top and Height on the button. It should also cover float bounds of ±1e30 with 0.5 and 2.5, which must land on 0 and 2 to pin half-to-even rounding. Last comes a BoundsRect round trip with ±3e38 edges, followed by InvalidateRect on the same rectangle so that path is exercised too.

One edge case to check: a width clamped to QWIDGETSIZE_MAX with a left of -QWIDGETSIZE_MAX still sums within an int. I should also confirm that Qt's own maximum-size constraints leave these expected rectangles unchanged.